When nif2gltf is given a bad command line, it exits with status 2 and its error output starts with the usage text, so the user is not told what was wrong. It should first print a "nif2gltf: " line giving the reason, then the usage on the next line, with no blank line between, matching nifview.

The BadCommandLinesPrintUsage test currently requires stderr to begin with the usage line. So nif2gltf's error output leads with usage and probably gives no reason for the rejection, such as an unknown "-a" option. nifview already prints "nifview: " plus the parse error before its usage, but with a blank line in between. I want both tools to print the error, one newline, then the usage. On nifview's side that means dropping the extra blank line. nif2gltf's main still needs a look so that it catches the parse error and prints it the same way.

The test should pin down two things. First, stderr starts with "nif2gltf: ". Second, the usage line begins exactly one character after the first newline, which forbids a blank line and forces the reason onto one line. I compare the find() result for the usage text with find('\n') + 1, and I stream run.Err on the prefix check so a failure shows the actual output. The status 2 check stays as it is for every bad argument set.